The link outbound code writes its error and progress messages as fixed German strings. These cover a packet that cannot be created, a damaged packet, an archive name that cannot be found, and a packing failure. That ignores the configured language, so users who do not read German get reports they cannot follow. These messages should come from the language texts like the rest of the program, with English as the default wording.

In TLinkRec::StartPacket and TLinkRec::PackArcMail, MsgOut is passed literal German text such as "kein Outbound Pkt fuer", "Dos Fehler beim Packen von" and "erstelle ArcMail to". I want each call to look up a language entry instead. Fixed messages use LangText, and messages that carry a packet name, address, directory, archive or packer extension use LangFormat with those values as arguments. This way the wording can be translated, and the values stay in the text in whatever position the language puts them. The alternative is to swap in English literals. That would fix the symptom but still bypass the language file, so I am not taking it. I still need to check that the entries from 1547 on exist in the shipped language source with placeholders in the right order. The same pass touches the include order, which I sort alphabetically.

The outbound tests match on message text, so they need new expectations. When the packet cannot be created, the run should abort with AbortFlag set to 1, a null Packet, and a report containing "cannot create an outbound packet for". When packing fails, the report should contain "  Error while packing " followed by the outbound path. Status should be csArcError and the two packets should remain in PktList. Both matches are by containment, so the tests do not depend on the tail of the wording.